The Transaction table's constructor takes a file manager, a history manager and a logger that it never uses; it only keeps the object store. Callers, including the test fixture, have to pass these or nulls. Construction should take just the store, so the dependency list is honest and the header drops needless forward declarations.

Today `Transaction::Transaction(ObjManager*, BinFileMng*, MUHistoryManager*, KessTools::Logger*)` names only the store. It initialises `m_pStore` and leaves the other three parameters unnamed, so nothing in the table uses them. Still, `initialiseFramework` hands over `m_binFileMng`, `m_objHistMng.get()` and the logger. The records test fixture has to write `nullptr, nullptr, nullptr`. The header also forward-declares `BinFileMng`, `MUHistoryManager` and `KessTools::Logger` only for that signature.

I could keep the parameters with defaults, but that leaves the false suggestion that the table might use them. I'm reducing the constructor to `explicit Transaction(ObjManager* store)`, which also blocks implicit conversion from a pointer. Then I drop the now-unused forward declarations and update both call sites: the `new Transaction(m_objMng)` in `initialiseFramework` and the fixture's `Transaction table{&store.mng}`. The logger local in `initialiseFramework` stays, since the synchronisation factory still takes it. Any other construction sites need a look so the build stays clean. Behaviour is unchanged, so the existing record tests compiling and passing is the check.